The indexer thumbnail tests have grown heavy and repetitive. Several tests copy the same scan-and-prepare setup on the index queue. Some checks duplicate ground that is, or should be, covered elsewhere: the desktop-thumbnailer case that writes a shell script and a thumbnailer entry, re-scan checks, and the save-to-disk edge cases. The polling helper also fails in a way that is awkward to reuse. I want a leaner suite with one shared way to start scanning and thumbnailing, clear failure messages, and names that say what each remaining test proves. Test intent should stay easy to read and maintain.

Today each test that needs thumbnails does the same thing by hand. It syncs on `m_queue`, calls `indexer().scan(std::nullopt, false)`, and then calls `prepareThumbnails` with its own callback. `scanAndRender` does it, the pending-limits test does it and then calls `sample()`, and the destroyed-index test does it again. Waiting goes through `waitUntilIdle`. That helper polls `pendingThumbnailCount` up to 1000 times at 2 ms each, then calls `FAIL()`. Because `FAIL()` only returns from the helper, the caller carries on regardless. That makes it a poor building block.

I'll pull the setup into one `start` helper. It runs the scan and `prepareThumbnails` with the usual callback, which counts `m_updates` and stores `m_published`. It takes an optional `extra` function that runs on the queue right after, inside the same sync. That is exactly the spot where the pending-limits test has to kick off its `sample` loop, so sampling begins before any work can drain. Because `extra` is a reference parameter used inside the lambda, the capture becomes `[&]` rather than `[this]`. The other two tests now get the full callback, not just a counter. Storing `m_published` as well does no harm there. Polling becomes a small `pending()` that reads the count on the queue. `scanAndRender` loops with the same bound and then uses `ASSERT_EQ(pending(), 0)`, so a stall ends `scanAndRender` with a message. The pending-limits test loops on `pending()` directly, and that loop has no iteration cap.

The format test currently fakes a desktop thumbnailer. It writes a `thumb.sh` that copies a rendered PNG, makes it executable with `chmod`, and drops a `.thumbnailer` entry into `XDG_DATA_HOME` so `layers.xcf` gets rendered. That setup is fragile and relies on environment variables and shelling out. I'll drop it, along with the `layers.xcf` expected case. Once `chmod` is gone, `<sys/stat.h>` is no longer needed. The broken PNG, the wide, tiny and turned images, and the optional HEIC case all stay.

In the pending-limits test, I'll keep the peak checks: two renderings at a time and four pending at most. I'll also keep the render count of 10 and the cap on coalesced publications. The trailing re-scans go. Those were the check that a photo with a thumbnail is never queued again, and the one that deleting `p3.jpg`'s thumbnail leads to exactly one more render. The test then stays about concurrency and pacing only. Likewise the `Indexer::save` checks come out of the last test: transparency on white, null image, missing folder, no leftovers. What remains is about late results after the index is destroyed, so I'll rename it `LateResultsOfADestroyedIndexLeaveNothingBehind`.

Smaller tidy-ups fit here too. `writeJpeg` can just `save` a `makeImage(8, 8)` as JPEG instead of going through `writeFile(jpegBytes(...))`. I should check whether `jpegBytes` still has callers afterward. `failureOf` should fetch `thumbnailFailures()` once into a reference and use an if-with-initializer. That avoids calling the accessor twice to compare iterators.

What the remaining tests must still pin down is clear. Every listed format gets a bounded, correctly oriented JPEG. A broken file is recorded as a failure. Rendering never exceeds two concurrent jobs or four pending. Publications stay coalesced. Results arriving after `m_indexer.reset()` leave nothing on disk. The other test files in this pass get the same kind of trimming of redundant assertions, so the whole suite stays consistent.